The quick-log sheet hands its range status to QML as a bare string ("low", "inRange", "high" or empty), and the theme looks up status colours and labels by parsing that string. A typo fails silently. The status should be a typed value that QML can check, with an explicit "no status" case.

Right now QuickLogModel exposes its status through statusRaw(), which returns a QString. Theme::statusColor and statusLabel take that string and parse it back with rangeStatusFromName, the counterpart of statusName. Any other string, such as "In range", yields nullopt and quietly produces the tertiary colour and no label. I want a QML-visible enum that sits beside the C++ RangeStatus, with a None case standing for "no value", plus toQml/fromQml conversions. The property then carries Glucose::Status, qmlStatus() is simply toQml(status()), and the theme calls fromQml instead of parsing. Once nothing parses strings, statusName and rangeStatusFromName go away along with their tests.

In the quick-log test, the in-range case should compare qmlStatus() against Status::InRange, and a value of 0 should give Status::None. A theme test should check that the conversion round-trips and that each enum key matches the C++ case name with its first letter capitalised. The QML that compares status against string literals probably also needs a look.